Polygon regions built with CreatePolygonRgn come out wrong for some polygons. The region takes in pixels outside the polygon, so areas that should stay untouched get painted or clipped, and hit tests answer wrongly. The region for a polygon should hold exactly the pixels whose point lies inside it, with edges on the left and top counting as inside, as the platform's polygon regions do. Both winding and alternate fill should work. Coordinates far beyond any device should not cost memory or time. Callers port Windows drawing and hit-testing code and expect the same pixels the platform would give.

Right now CreatePolygonRgn turns the POINT span into a QPolygon through the toPolygon helper. It hands that to QRegion's polygon constructor, picking Qt::WindingFill or Qt::OddEvenFill from the PolyFillMode, and wraps the result with internal::makeRegion. For some polygons that QRegion leaks, meaning it holds pixels outside the shape. Its rule for which boundary pixels count also may not match the platform's, where pixel (x, y) belongs when the point (x, y) is inside and the left and top edges count as inside. So the region itself is wrong, not just slow, and I can't fix it by tuning the arguments passed to QRegion.

I'll build the region myself with a scanline pass. I collect the non-horizontal edges, orient each one downward, and keep a direction of +1 or -1 so winding mode can be computed. Each coordinate goes through clampCoordinate, as CreateRoundRectRgn already does. For each integer row y, an edge crosses when y0 <= y < y1. That half-open test counts a shared vertex once and leaves out the bottom edge. I sort the crossings and walk them, tracking winding: the signed sum in winding mode, a plain count tested for oddness in alternate mode. Between crossing i and crossing i+1, the pixels run from ceil(xi) to ceil(xi+1) - 1. That takes a pixel lying exactly on a left edge and drops one on a right edge, which matches the rule. The rows then go to regionFromRows with the top row. I need to confirm that helper exists in this file and accepts a start row plus per-row inclusive x pairs; it is probably shared with the other region builders. Once that works, toPolygon has no callers, so it goes. toPoints stays, since other code probably uses it.

For edge cases, horizontal edges are skipped. An empty polygon, or one with fewer than two distinct y values, leaves top at kDevicePixelLimit and bottom at -kDevicePixelLimit. Then max(0, bottom - top) gives zero rows and an empty region. The row range and each span are clamped to ±kDevicePixelLimit, so huge coordinates never allocate rows no device can show. The loop only pairs crossings i and i+1, so a trailing unmatched crossing does nothing.

I considered patching QRegion's output, for example by intersecting it with a bounding rect. That can't remove leaks inside the bounding box. Scanning every row costs O(rows × edges), which is fine for the small polygons these APIs see, and the clamp caps the number of rows.

Tests should pin down several cases. First, a triangle or diamond where the old path leaked, checking PtInRegion on points just outside each slanted edge. Second, an axis-aligned rectangle, where left and top pixels are included and right and bottom ones are not. Third, a self-intersecting star, which fills its center in winding mode and leaves it empty in alternate mode. Last, a degenerate input, such as collinear points or a single point, which should give an empty region, plus very large coordinates, which should return quickly and come back clipped.